The overview always shows the whole recording squeezed into its width, so on a long take a pixel column covers many readings and there is no way to look closer at a short stretch. It also gives no sign of what moment lies under the pointer. I want to zoom in with the mouse wheel, centred on the pointer, and with a Ctrl drag to exactly the stretch dragged. Backspace or a button should step back through earlier views. A corner readout should show the time under the pointer, plus the wall‑clock time when the recording's start is known.

Today the overview builds its Navigator from the records, a TimeRange, a left offset and a column count, and the range covers the whole recording. A plain click maps a pixel column to a record and moves the play position (RangeStartIndex). To find a record's time from outside, I have only XOf, so the window cannot say which span it draws, how wide a column is in time, or what time a record stands for. I am adding three small accessors to Navigator: Range() for the span in use, TimeOf(k) for a record's time, and ColumnMs() for a column's width in milliseconds. TimeOf clamps k to 1..RecordCount and returns 0 when there are no records. It reads the same monotonic times the navigator searches, so a damaged record that goes back in time reads no earlier than the record before it.

For zooming, the window keeps an optional zoom TimeRange and a stack of earlier views. When a zoom is set, it rebuilds the Navigator over that range instead of the whole recording, and the picture is of that span alone, still the full widget size. Each wheel notch of 120 halves or doubles the span, keeping the time under the pointer at the same column, so the record at 30 s stays within a couple of pixels of where it was. If zooming out reaches or passes the whole recording, the zoom clears rather than drawing empty margins. A Ctrl press and release selects a span to zoom to.

The risk is mouse handling. A plain press currently sets the play position. The Ctrl drag must not touch RangeStartIndex, and a plain click inside a zoomed view must still map through the zoomed Navigator, so clicking record 1301 at 26 s sets RangeStartIndex to 1301. Back is an action with Qt::Key_Backspace as its shortcut, named actOverviewBack, plus a tool button, cmdOverviewBack, that triggers it. Each pops one level: from the 2‑second Ctrl zoom back to the half‑span wheel zoom, then back to no zoom with the range ending at 59980. I keep one action so the key and the button cannot disagree.

The readout follows mouse moves. It formats the time under the pointer as minutes, seconds and tenths when ColumnMs is below a second. I still need to decide the coarser format for wider columns. When RecordStartSeconds is non‑zero, three spaces and a clock time follow, the start plus the offset. It probably updates only when the pointer's column changes, so a test that changes the start should move the pointer away and back before reading it.

Edge cases: a recording with no records must not divide by zero or index times_ out of range, and TimeOf's guard covers the indexing. A Ctrl drag with press and release in the same column, or dragged right to left, needs a sane result, either ordering the ends or ignoring a zero‑width span. Back with an empty stack does nothing.

The test should pin down these points. A minute over 800 pixels reads "00:30.0" at record 1501. One notch halves the span of 59980 ms, still holds 30000, and keeps that record under the pointer. The Navigator's range equals the zoom and the picture stays 800×400. A Ctrl drag over 25–27 s zooms there without moving the play position, while a plain click still does. Backspace is the action's shortcut, and both the action and the button step back. Zooming out past the whole recording clears the zoom. A start of 10 h gives "00:30.0   10:00:30".